When a link is built with the mutex option on, its generated mutex name is produced in a fixed scratch buffer whose size is unrelated to the config's name field. The copy into `config.mutexName` should always be bounded and terminated, whatever size that field has.

Today `TransportLayer::Build` declares a 64-byte local buffer and passes it to `OSUTUniqueName`. It then clears `config.mutexName` and `strncpy`s into it, leaving the last byte free. The 64 is hardcoded, so the scratch buffer and the target field can disagree in size. Nothing ensures the local buffer is terminated before `strncpy` reads it. If the generator fills every byte, `strncpy` can keep reading past the end of `name` whenever `mutexName` is larger than 65. If `mutexName` is smaller, the truncation is silent. That behaviour depends on a constant nobody ties to the struct.

I want to size the scratch buffer from `sizeof config.mutexName` and force its last byte to `'\0'`. A plain `memcpy` of the whole field then copies exactly the right amount, and because the buffer starts zero-initialised the tail is still zeroed. That makes the separate `memset` unnecessary, and `strncpy`'s length rules no longer matter. I still need to check what `OSUTUniqueName` assumes about buffer length, since it is handed no size, and whether a smaller field could receive a longer name than before.

A test should build with `useMutex` set and check that `mutexName` is terminated within its size.